The process benchmarks report only wall time, so on a busy machine every result is inflated and a real regression is hard to tell from background load. The general process benchmarks should also report the processor time the child process takes, averaged per iteration. The standard-input numbers benchmark already reports cpu_s and numbers_per_cpu_s, but those values come only from the last iteration instead of the whole run. They should reflect every iteration, so that the processor-time figures are steady enough to compare across runs.

Measure runs a process once per iteration, times it with steady_clock and passes that to SetIterationTime, so the reported time is the child's wall time only. RunProcess can already return the child's processor time through an output pointer. BM_NumbersFromStandardInput uses that, but inside the loop it overwrites state.counters["cpu_s"] and numbers_per_cpu_s with that single iteration's value. What gets reported is therefore the last run alone, which is noisy and ignores everything before it.

My plan is to add a running total of processor seconds to both functions and set the counters once, after the loop. For Measure I'll add a cpu_ms counter using kAvgIterations, so the library divides the total by the iteration count and I don't have to do it myself. I'll pass nullptr for the input argument, since Measure feeds nothing on stdin. In the numbers benchmark, cpu_s gets the same averaging. numbers_per_cpu_s has to be a plain counter worth 100000 times the iteration count over the total. It can't be kAvgIterations, because averaging the reciprocals per run is not what is wanted, and the per-run ratio is itself a rate. I'll add a short comment saying that manual time is wall time and that cpu_ms is the figure a loaded machine distorts least.

There are some edge cases. On the error path I return early and set no counters, which is fine because the run is skipped anyway. If totalCpuSeconds came out as zero, the rate would divide by zero. That probably can't happen for a real child process, but it's worth keeping in mind. To test it, a run with several iterations should show cpu_s as the mean rather than the final value, and cpu_ms should appear for every benchmark that goes through Measure.